Every account set's databases should use the rollback journal by default. A database left in write-ahead-log mode cannot be read from a network folder, because that folder cannot map SQLite's shared memory. Today a set's journal is whatever its file last had. Instead, each set should record in the account-set catalogue whether it is used on this computer alone. Only a set marked that way should get the write-ahead log, and only from its next opening. Older catalogues that lack the mark must keep working. Separately, a new set whose name contains a control character should be refused.

At the moment `AccountSetCatalog::create` checks only that the trimmed code is well formed and not already present. Any name is accepted, including one with a control character. Connection opening leaves the journal mode as the file's own, set wherever the program opens its sets. A GoodsManage.mdb or SysData.mdb that was once switched to WAL stays in WAL. Opened from a share, such a file fails on the first statement that reads the schema. The decision needs to belong to the set and not to the file. So I am adding `journalOf`, which maps a file path to a journal. It probably serves as the rule the opener installs through `db::setJournalRule`.

`journalOf` answers only for the two set databases, and only when their folder passes `isSetFolder`. For any other file it returns nothing, so the opener takes no hold and falls back to rollback. The catalogue AcctSet.mdb is two levels up from the set folder. Because AcctSet.mdb is not one of the two set databases, opening it inside `journalOf` should not recurse into the rule. I still want to confirm how `journalFor` wires this up. A missing or unopenable catalogue means rollback. The flag itself is an `OnePc` column on the AcctSet row, so the catalogue stays the one place a set's properties live. `isOnePc` treats a missing column or any `DbError` as not marked, which keeps catalogues from older versions working. `setOnePc` adds the column lazily inside a transaction, then updates the row. It throws `DbError`, and it takes effect on the next open. The `BadName` check runs right after the code check and before the duplicate lookup, so nothing gets created. Whoever turns `Created` into a message now needs a case for `BadName`, and that still needs a look.

Tests should pin these down:
- A name containing a control character yields `BadName`, and no folder or row is left behind.
- `journalOf` returns nothing for other file names and for files outside a set folder.
- It returns rollback when the catalogue is missing or when the column is absent.
- It returns WAL after `setOnePc(true)`, and rollback again after `setOnePc(false)`.
- `setOnePc` succeeds on an older catalogue by adding the column.